The host-emulator tests that check call patterns against the released FAR host have nothing to do with Vantorel, yet their fixture is built on the Vantorel end-to-end harness. So they pull in Vantorel's install, its settings helpers and its start options just to load a call-logging plugin. Two Vantorel-specific tests also sit among them. I want these tests to stand on a plain emulated FAR tree, and I want the Vantorel tests kept with the other Vantorel tests. That way each suite depends only on what it exercises, and the emulator can be tested without the plugin.

Today `HostCallPatternTest` derives from `HostTest`, the end-to-end fixture that installs Vantorel and knows about `FarSetup`, `vantorel`, settings records and the cache file. The call-pattern tests use almost none of that. They need a temporary FAR tree, `addFixture`, `readLog`, a `host` pointer and a way to open a logger's panel from the disk menu. `openFromDiskMenu` builds that path by hand. It copies the fixture into `CallLog\`, makes a `Host` with `hostDir` set to `farDir()`, loads the DLL, shows the disk menu and opens the panel with `OPEN_DISKMENU`. `HostLoadingTest` has the same dependency and reaches for `vantorel` only to check that a plugin loaded first is not loaded again.

The generic parts of `HostTest` belong in a base of their own: the temp dir, `host`, `farDir`, `pluginsDir`, `moduleLoaded`, `readLog`, `addFixture` and `addFakeDll`. I'll call it `HostTree` in `hostTree.h`. `HostTest` keeps only the Vantorel parts and derives from it, so the Vantorel tests still see every helper they used. The disk-menu opening is useful beyond this file, so the base gets an `openFromDiskMenu(fixture, folder)`. Here it shrinks to a one-line wrapper passing "CallLog". That keeps the call sites in this file unchanged and keeps the `EXPECT_NE` on a failed load, so a missing DLL still reports `lastError()`.

I could leave the call-pattern fixture on `HostTest` and just stop calling Vantorel. But then the whole Vantorel harness would still be compiled into and set up for every one of these tests, and the dependency would stay hidden. Deriving from the plain base makes it explicit.

Two tests here cannot follow. `VantorelsPanelInTheOtherHalfHasRealNames` copies `distDir()` into `Plugins\Vantorel\` and loads Vantorel into the other half. `EachOfVantorelsKeysRunsItsCommandOncePerKey` uses `FarSetup`, `start` and `vantorel->open()`. They leave this file and probably belong with the Vantorel end-to-end tests on `HostTest`, unchanged in what they assert. That means the per-key double `ProcessKey`, with `PKF_PREPROCESS` answered 0 and the plain call answered 1, and the Flags=0x21 line in the other half. I still need to check whether `otherPanelLine` and `<functional>` are used by anything left in this file. Since `std::function` was used by the key test, the include may become unneeded.

For `HostLoadingTest` the plain base means a `start` of its own that takes `HostOptions` rather than `FarSetup`. It loads the sample panel fixture first as the plugin a test drives, then calls `loadAllPlugins`. The "loaded before loadAll, not again" check then counts that first plugin instead of Vantorel. The personal plugins path and the `leaveUnloaded` list move into the options directly, using `writePersonalPath` and `personalPluginsPath`.

For tests, the existing call-pattern comparisons against the released host's records are the check. They must pass unchanged on the new base, which shows that the moved helper opens the panel just as before. The moved Vantorel tests must pass where they land. The loading test must still find every plugin loaded exactly once, with the panel fixture as the one loaded first.